Today `write_entity` and `write_entities` only state their preconditions in comments. A record with too few values for its layout, a record with no layout, keys prepared for a different layout, or a mixed list of records all lead to silent memory misuse or malformed output. These are internal faults. They should stop loudly with a panic, and tests should hold that in place.

The plain `write_entity` indexes `record.values` by the member names of `record.layout` and never checks that the two sizes match. The keyed form copies key bytes using `keys.ends` and loops over `record.values`. `EntityKeys` has no record of which layout it was built for, so keys from another layout pass without notice. `write_entities` assumes every record shares one layout. I will keep a pointer to the layout inside `EntityKeys` and change the header comment to say the layout must outlive the keys. Both writers will check up front: the plain form checks for a null layout and for a size mismatch, and the keyed form checks layout identity and the count of `ends`. On mismatch each calls `panic`, which comes from the records panic header.

`write_entities` probably prepares keys from the first record's layout, so a later record with a different layout should trip the keyed check there. I still need to confirm that. The test should cover three cases: a two-member layout with one value popped, a record from a two-member layout written with keys from a one-member layout, and a mixed list passed to `write_entities`. Each must throw `Panic`. I am also widening `ends` to `std::size_t` so the offsets match `text.size()` without a cast.